With the native PostgreSQL engine, one failed statement inside an open transaction aborts the whole transaction. Every later statement is refused until the user rolls back, and the schema explorer and completion stop working too. The ODBC driver behaves differently: a failed statement takes back only itself, and the transaction goes on. Switching engines should change nothing the user sees, so the native engine should match that. The catalog should also stay readable whenever the session cannot answer. All schema rowsets should come from the native engine, with no ODBC driver needed behind it.

Today `PgDbConnection::execute` sends the SQL straight to libpq. If a statement errors while the session is in a transaction, PostgreSQL puts the session in the aborted state, and it rejects everything until the transaction ends. `openSchema` goes through `catalogRows` on the same `m_conn`, so the explorer fails in that state as well. For any kind that `openSchemaRowset` does not return, the code falls back to a lazily opened ODBC connection, `m_catalog`. That fallback brings its own mutex, extra work in `close`, `disconnect` and `cancel`, and a dependency on the driver.

I want statement-level rollback, the way the ODBC driver gives it. In `execute`, if `PQtransactionStatus` says `PQTRANS_INTRANS`, I set `SAVEPOINT mv_statement` before sending. If the statement throws and the session is still `CONNECTION_OK` but `PQTRANS_INERROR`, I roll back to that savepoint and release it, then rethrow the original error. If it succeeds and the session is still in the transaction, I release the savepoint. I check the status again rather than assume it, in case the statement itself ended the transaction. I compute `firstWord` before the guard and skip the guard for statements that manage transactions or savepoints themselves: BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, PREPARE. Wrapping those would fight the user's own intent. Outside a transaction nothing changes, and `readResults` runs as before. One subtlety is cancellation. If the user stopped the statement, `m_cancelRequested` is still set, and the cleanup `run` would be cancelled too. So I clear the flag before rolling back, because the stop has already done its job. If that rollback itself fails, I swallow the error and let the transaction's end report what remains.

The aborted state can still arise. A user's own `RELEASE` of an unknown savepoint fails unguarded, and so can a failed rollback to the savepoint. For that case `openSchema` reads the catalog on a second session. It takes one from the pool for the same connection string or opens a new one, and a scope guard frees its `PGcancel`. The guard gives the session back to the pool only if it is OK and idle, and otherwise finishes it. Reading from another session shows committed state, which is what will remain once the aborted transaction ends. To open that session I move the parameter mapping and the session setup out of `open` into a `connectTo` helper, so both paths build sessions the same way.

`catalogRows` now takes the connection and its cancel handle as parameters. A failure on the side session must not call `fail`, which marks this connection as dropped. So a local `failWith` calls `fail` only when `c == m_conn`, and otherwise just throws. Cancellation still works through `m_cancelRequested`, with `StopSender` using the side session's cancel handle.

Since pg_catalog now covers every kind, `openSchemaRowset` returns a plain `Recordset`, and the ODBC fallback goes away entirely. That removes `m_catalog`, `m_catalogMutex`, the catalog handling in `close`, `disconnect` and `cancel`, and the header comments that describe the fallback. The `<mutex>` include moves into the source file, probably for the pool. The odbc_session include stays for `maskPasswords`. The pg_catalog helper files change alongside, and I still need to check that the remaining kinds really match the driver's rows.

Tests should pin down several things. Inside a transaction, a failing statement followed by a good one should succeed, with earlier uncommitted work still present at commit. A failing transaction-control statement should leave the session aborted, and `openSchema` should still return rows in that state. Cancelling a guarded statement should leave the transaction usable afterwards. Schema rowsets of every kind should compare equal against the ODBC engine, and the shared engine-pair helpers make that comparison straightforward.